Saving a figure copies the same bytes over and over. Every nested block is collected in its own memory sub-archive, and then its length and content are copied into the enclosing one. A figure has five or six levels of blocks, so the content is recopied at each level. Nested blocks should go straight into the memory archive that encloses them, and the on-disk format must stay exactly the same.

Today SaveArchiveBlockBegin ignores the outer archive and always takes a storing sub-archive from the pool. SaveArchiveBlockEnd then writes the sub-archive's StoredSize as a DWORD, followed by its bytes, into the outer archive. When the outer archive is itself a memory store (an enclosing block, or a staged entry), that copy gains nothing. I want to write such a block in place instead. Begin writes a zero DWORD placeholder, records the outer archive and the offset where the content starts, and hands back the outer archive itself. End recognises this case because sub equals &ar. It pops the record and patches in the length, which is the current StoredSize minus the start. For that, CArchive needs IsMemoryStore and a bounds-checked PatchStored. Archives that do not store to memory keep the pooled path, so file output is unchanged.

The records live on a thread_local stack, because nested blocks all share one archive and need a separate start offset each. If the top record does not belong to ar, the blocks were closed out of order. In that case I throw genericException rather than write a wrong length. The header comment must now say that callers write only through the archive they are given, and close blocks innermost first. A test should check that nested blocks give byte-identical output on both paths and load back, including empty blocks. It should also check that closing blocks out of order throws.